The loader's seed corpus has no pictures that carry embedded colour profiles. Pictures with profiles are common: camera JPEGs, PNG icons, some GIFs and V5 bitmaps. With no such seeds, the code that finds and reads a profile inside each container is barely exercised. I want the seed generator to also write, next to the existing samples and the WMF/EMF seeds, one small picture per format with a profile embedded where that format keeps it: a JPEG, an ICO holding a PNG, a GIF and a V5 BMP. The loader should then start from real profile-bearing input in every format it reads.

Today `main` writes the sample pictures, a placeable WMF and an EMF into the loader directory, then the text seeds. None of these carries an ICC profile. So the container-specific routes to a profile (JPEG APP2, PNG iCCP, the GIF application extension, the BMP V5 embedded profile) get no starting point. I'll add a helper that builds the four pictures and returns them as name/bytes pairs, and have `main` save each one into `loaderDir` like the other seeds.

For the profile itself I'll use `QColorSpace(QColorSpace::AdobeRgb).iccProfile()`. It is a real, well-formed profile, and it differs from sRGB, so a loader that honours it does something visible. The base image is a small 24×16 RGB32 gradient. A copy tagged with the Adobe RGB colour space goes through Qt's own writers for the JPEG and the PNG. I expect Qt to emit the profile as APP2 and iCCP respectively, but I should confirm that the saved bytes really contain it, not just assume it. The ICO is built by hand: a 6-byte header with type 1 and count 1, then one 16-byte directory entry. The entry gives width and height as single bytes (24 and 16 fit), 32 bits per pixel, the PNG's size, and offset 22, which is where the PNG starts, immediately after the entry.

Qt cannot write a GIF with a profile, so I'll take a two-colour GIF from `testsupport::gifOfColour` and splice in an application extension. It is 0x21 0xFF, block size 11, "ICCRGBG1012", the profile in sub-blocks of at most 255 bytes each with a length byte in front, then a zero terminator. The insertion point is 13 + 6: the header and logical screen descriptor, then a two-entry global colour table. That offset is right only if `gifOfColour` really produces exactly a two-colour global table and nothing before the image. I need to check that helper before relying on the number.

The BMP has to be written by hand as well. It has a 14-byte file header and a 124-byte V5 info header, with 1 plane and 24 bits. At offset 56 in the info header goes the embedded-profile tag 0x4D424544. The profile offset at 112 is counted from the start of the info header, not the file, so it is 124 plus the pixel bytes. The profile size goes at 116. Rows are stored bottom-up in BGR, each padded to a multiple of four bytes. The profile is appended after the pixels, and the file size at offset 2 is filled in last, once the buffer is complete. The pixel-data offset at 10 is 14 + 124.

I'm generating these in code rather than keeping binary files because it keeps the corpus reproducible from source, the same way the WMF and EMF seeds already are. The extra includes follow from that: `QColorSpace`, `QtEndian` for the little-endian fields, `testsupport.h` for the GIF, and `<utility>`/`<vector>` for the returned pairs. The generator must link against whatever provides `testsupport`, which probably needs a look in the build files.

A useful check is that each of the four seeds decodes through the program's loader at the expected size. Ideally it should also confirm that the loader picks up a non-sRGB colour space from each one. That would catch an offset mistake in the ICO, GIF or BMP layout, which would otherwise leave a seed that is merely malformed rather than profile-bearing.